On a production line we have to load one configuration file into many meters that share a bus. Each meter has its own network address. Today the CLI writes to a single meter at a time, so someone has to script a loop around `write`. That loop can wipe out each meter's own address, baud rate and transmit control, and it keeps no per-meter record of the result.

We want a `program FILE --addresses …` command that takes a list such as 1,4,7-9. It should program every listed meter, carry on after a failure and report one result per meter, optionally into a log file.

The same work should give `scan` two options. One stops at the first meter found. The other sets the slowest response time to wait for.

The argument parser takes its commands from the kCommands table, which holds each name, its CliCommand value and the number of positional files. Options come from kOptions and kBenchOptions, where each option carries a bitmask of the commands it applies to. Adding a command is mostly a matter of adding a table row and widening masks. CliCommand needs a Program value, which belongs in the header next to CliOptions. The new row takes one positional file, just like write.

The real limitation is `--addresses`. parseAddressRange accepts only "A-B" or a single "A" and stores the result in scanFirst and scanLast. A production line wants scattered addresses, so I am replacing it with parseAddressList. That function splits on commas and matches each trimmed item against the existing range regex. It applies the same limits: 0..255 and A <= B. It appends each address once, in the order it is first given. For example, "7-9,1,4,8" produces 7,8,9,1,4. The function rejects the whole value if it ends up empty. An empty item such as "1,,3" fails the regex, so it is refused. I chose a vector over keeping first/last plus an extra list because scan and program can then share one field, `addresses`. For scan, an empty vector means 0..255. Program has no sensible default, so parseCliArguments must reject it outright with its own message after parsing. The scan code that reads scanFirst and scanLast still needs to be switched over; that lives elsewhere and I will check it.

Program reuses write's behaviour, so --eeprom, --force, --verify and --backup get the Program bit. --format does too, because we want one machine-readable row per meter. --change-link deliberately stays write-only. The whole point of program is that each meter keeps its own address, baud rate and transmit control, so moving the link across a batch makes no sense. A test should pin down that it is refused for program. The new --log option takes a file path and is Program-only. I reject an empty value. --first and --response-time belong to scan only.

The response time is stored as milliseconds the same way the meter's register holds them. It is parsed with strictInteger over 0..60000, so 60001 must fail, and the default in CliOptions is 20. kBenchOptions grows from 8 to 11 entries and kCommands from 11 to 12. Those array sizes must not fall short of the entries or the code will not compile. --wait already covers every command except print, diff and history, so program inherits it without any change.

The usage text needs updating in several places. Program needs its own entry and the scan entry must mention the new options. The option descriptions for --eeprom, --verify, --backup, --force, --addresses and --format must now list program. --first, --response-time and --log need descriptions. The exit code section should say that program returns 1 when not every meter was programmed.

For tests, the parser cases should cover several things:
- scan with "3-7" expanding to a vector.
- A single address combined with --first and --response-time.
- A program line with a mixed, overlapping list that comes out de-duplicated and in order, plus the flags and log path.
- Refusals for "1,,3", "1-3,x", a missing --addresses, --change-link on program, --log on write, --first on program, and an out-of-range response time.

The end-to-end behaviour of running through meters and writing the log is tested against the simulator elsewhere. The dead-card table should also include program.